The element divider hardcodes which column of a Quad card holds its property name, and it does so twice. The file that writes divided element lines keeps its own qint32 copy. The code that estimates the size of the written output keeps a separate quint64 copy. The two can drift apart, and then the estimate no longer matches what is written. I want a single shared definition of that column, so that divided Quads keep their property and the size estimate always agrees with the real output.

Three functions in this file read the Quad property column through a file-local constant, QuadColumnOfProperty, which is 2 and typed qint32. They are addDividedElementLines, which builds the lines of the divided elements, changedQuadLine, which rewrites a Quad into a changed-direction line, and quadLineOfNodeNames, which lists a Quad's corner node names. The size-estimating file has its own QuadColumnOfProperty, also 2 but typed quint64, and passes it to columnStringAtIndex in addDividedCard. The two copies agree today only by coincidence. Someone editing one would leave the estimate describing a column different from the one actually written.

I'll put one constexpr quint64, UFemToolElementDividerQuadPropertyColumn = 2, in the shared element-divider header, next to the ElementDividerObjectType enum, with a comment saying divided Quads keep that column. Both files then drop their local constants and use it. I choose the header over keeping one file's copy and exporting it, because the header is already included by both sides. The quint64 type matches what the estimator used. I should check that columnStringAtIndex takes the value without a narrowing or sign warning, since this file used to pass a qint32.

Behaviour should not change, because the value stays 2. A test should pin that down. For a Quad card with a property string, the divided, changed and node-name lines should carry that string. The estimated element character count should match the length of the lines actually written. A card with no string at that column should give an empty property field in both places.